VBScript loops handle runtime errors wrongly under On Error Resume Next. If a For header, a For Each collection or a Do condition raises an error, the whole loop statement is abandoned. Real VBScript enters the body once instead, and a Do whose trailing condition fails simply ends. Scripts that rely on this behave differently here. The Mid statement (Mid(s, start[, length]) = text) is also not supported as an assignment target. Finally, CreateObject should accept the same ProgIDs that JScript scripts can create, from one shared set of object implementations, so the two languages cannot drift apart.

Today ExecFor resolves the loop variable and evaluates From, To and Step with plain calls, then throws 94 if any of them is Null. ExecForEach evaluates the collection and throws 451 when it is neither an array nor an enumerable object. ExecDo calls EvalCondition directly at the top or bottom of each pass. Any error in these header expressions escapes the statement. Under On Error Resume Next that means execution resumes after the loop and the body never runs, which is not what VBScript does.

The interpreter probably already has a TryHeader helper for exactly this situation, presumably used by other compound statements; I still need to check where. I'll wrap each header's evaluation in it and, when it reports failure, run the body once. A small BodyOnce helper runs the block and maps the loop's own exit flow, ExitFor or ExitDo, to Normal. Every other flow, such as exiting a sub or function, passes through unchanged. For Do I use a local test lambda. A failing pre-condition runs the body once and returns. A failing post-condition just breaks out of the loop, as if the condition said stop. The body of a loop whose header failed is never repeated, so this cannot spin forever. Without Resume Next, TryHeader presumably rethrows, so ordinary error reporting should not change; a test has to confirm that.

For the Mid statement, Assign currently sends a target named mid with arguments to VarRef like any other name. I only want to intercept it when the name binds to the builtin. So if the target is still Unresolved I bind it first, and only a Builtin binding goes to a new AssignMid. That way a user array or variable called mid keeps its normal meaning. AssignMid takes two or three arguments and otherwise throws 450. The first argument must resolve to a variable, otherwise 424. A Null variable or value gives 94. A start below 1, a negative length, or a start past the end of the string gives 5. The number of characters replaced is the smallest of the replacement's length, the room left in the string, and Length if given. The string's length therefore never changes.

CreateObject currently compares a lowercased ProgID against three names and checks AllowFileSystem for the file system object. I'm moving that lookup into a factory the JScript side also uses, passing AllowFileSystem through. An unknown name still throws 429 with the original progId. The factory probably also covers WScript.Shell, so VBScript gains it for free; I need to check how that object is gated.

Other pieces come along: the header needs declarations for the two helpers. Other files pick up related gaps at the same time, namely GetLocale/SetLocale, FileSystemObject CopyFolder/MoveFolder/GetDriveName, and TextStream Column, together with the shared-object adapter file.

Tests should pin down several things under On Error Resume Next. A For with a Null bound runs its body exactly once and sets Err. For Each over a plain number (451) runs once. Do While with a failing condition runs once, and Exit Do inside it does not leak. A Do...Loop Until whose condition fails stops after the first pass. Without Resume Next, each of these must still raise. For Mid, check replacement clipped by length and by string end, error 5 for start beyond the end, and that a local array named mid still assigns normally. CreateObject should keep returning the three existing ProgIDs, refuse the file system object when disallowed, and raise 429 for unknown names.